When the picture window is given a picture it cannot read, it closes even if it was already showing a picture. That loses the user's work view. A refusal of a file handed over from another window also names an internal scratch file the user never chose. The window should keep the picture it already shows and name the user's own file, or say "the picture handed over". A partly damaged picture should still be shown, with a note saying what is missing.

Today OpenPictureFile sets SourceCode and UserFile and tears down ImagingHost before it reads anything. Only then does it call ReadPicture on the local file. On failure it shows the warning with userFile or path and calls Close() unconditionally. By then the window's state has already been replaced, so keeping the old picture is impossible. For a scratch-folder hand-over, the message names the program's own file. I'll split the method. OpenPictureFile reads through the gate first. On refusal it warns and closes only when PictureFile is empty, meaning the window never showed anything. ShowPictureFile does the state change and takes the already-read image. Extensions the gate doesn't handle still go through LoadThroughOutsideControl.

A NameToSay helper picks the name to report: userFile if given, else "the picture handed over" when the file is in the scratch folder, else the path. ReadPicture gains a damage output. When damage is set, I report it after the picture is shown. Tests should pin three cases. A bad file must leave an existing picture in place. A bad file in a fresh window must close it. A scratch-file refusal must not name the path.